When a new employee record is created, the employee form and the spreadsheet import each build their own list of fields that are filled in automatically. This duplicate setup can drift, so an imported employee might get different stamps or numbering from one entered by hand. Both paths should share one definition so they always agree.

Right now TOperationManForm::FormShow builds Query->InsertData inline. If m_numbersGenerated is set, it first adds a year-drawn EMPLOYEE_ID of width 10 and kind "Y". It then adds CREATE_NAME from App().UserName and a working-date CREATE_DATE. The employee import target builds the same list from its own stamps() and yearNumber() helpers. The car work and car repair forms repeat the same pattern. I'll put a NewRecordData(bool numbered) in EmployeeFields, which already holds the field definitions and needs the appvalues include for App().UserName. Both the form and the import will call it, and the import's local helpers can then go.

Order matters. The form's comment says drawn numbers come first, but the import currently appends EMPLOYEE_ID after the stamps. The shared version puts the number first, which changes the import's order. That is probably harmless, but it still needs a check. The caller still decides the flag, and the form's read-only handling of DBEditEmployeeId stays as it is. A test should check the list with the flag on and off: the fields present, their order, and the width and kind of EMPLOYEE_ID.